In the expression line, numbers and operations can be told apart only by colour and size. Users want an option, on by default and saved with the other settings, that shows operations in brackets. The history should follow the same option, and the classic look should stay available.

The renderer for the caret-following box (the expression line) currently draws the model's runs as they are and appends new text incrementally. It also places the caret at the model's SelEnd, clamped to the text length. If brackets are drawn around operations, the document holds more characters than the model. Incremental appending cannot work, because a closing bracket follows whatever was typed last. Model positions also no longer match document positions. The line is short, so I will redraw it whole on any change of revision or rewrite count. I will keep a table, m_drawnAt, that maps each model position to its place in the marked text, and ShowEnd will look the caret up through it, clamped to the table's bounds.

The mode is set with SetMarks and defaults to classic, so other boxes are unaffected. Classic RenderAll clears the table so the old mapping stops applying. The bracketed runs and their positions probably come from a helper in evaluate/presentation.h. Settings, the View menu action and the history model also need the option. A test should check that the caret lands correctly after a typed operation and after the mode is switched back to classic.